The feeder can only find the vJoy driver library where LoadLibraryExA's search flags send it. On Windows 7 or Vista without the update that brought those flags, the call is refused outright, and the feeder reports no driver even when the library sits beside the program or in the system folder. It should find the library in the program's folder first and then in the system folder on every supported Windows. Where a file is there but will not load, the failure reported should be that load error and not "not found". The unit tests' fake driver table must be able to script all of this.

Today the fake's LoadLibraryExA knows a single fixed name, "vJoyInterface.dll", and otherwise relies on g_loadError. SetDriverLibraryMissing only sets that error to ERROR_MOD_NOT_FOUND. The fake has no notion of where the file lies, what the search flags mean, or whether the system knows them. The binder in driver.c is about to gain a fallback. Where AddDllDirectory is absent, it takes the current folder out of the search with SetDllDirectoryA and loads by full path, first from the program's folder (from GetModuleFileNameA) and then from GetSystemDirectoryA, with LOAD_WITH_ALTERED_SEARCH_PATH. A fake that answers only by name can't test any of that.

So I'm giving the fake a bit set of places: beside the program (the default) and in the system folder, plus a settable system folder defaulting to C:\Windows\system32. LoadLibraryExA then behaves as documented. Search flags on a system that lacks them fail with ERROR_INVALID_PARAMETER, and so do search flags mixed with the altered search, or the altered search with a relative path. A bare name is found in the folders the flags name, or in either folder when there are no flags. A full path is found only where it points, compared without regard to case. SetDriverLibraryMissing becomes a shorthand for "nowhere", and false puts the library back beside the program. The load error now applies only where the file is actually found, so a test can tell "wrong bitness" or ERROR_PROC_NOT_FOUND apart from "absent". I'm also adding SetDllDirectoryA and GetSystemDirectoryA declarations and the two error codes to the fake windows header. A system folder ending in a backslash, such as a root, has to join without a doubled separator.

Tests should pin down several cases. With the flags known, one call finds the library in either place. Without them, the program folder is tried before the system folder, and only full paths are used. A load error in the first place is reported over "not found" in the second. Overlong folders yield no load attempt at all.